When the program starts with no display available to show the setup dialog (for example, no X server), it currently proceeds and fails badly. It should instead print a clear error to stderr and exit with status 1. It should not try to pop up an error message box that cannot be shown either.

RunDialog currently fills in default settings, returns early if a quit signal already arrived, registers the signal fd with FLTK, shows BrasmoDemoSetup and enters Fl::run(). It never checks whether a display can be opened. When none is available, the failure surfaces inside FLTK or later. If it reaches RunProgram's generic std::exception handler, that handler prints the message and then calls platform::Windows().MessageBox, which needs the same missing display. I'll open the dialog display explicitly, after the quit-signal check so a pre-dialog signal still leaves things cancelled. On failure I'll throw a dedicated exception type.

RunProgram catches that type before the generic std::exception handler. It only prints "vostrel: " plus what() to stderr and returns 1, skipping the message box. This probably requires the exception to derive from std::exception, so catch order matters.

The platform header has to provide OpenDialogDisplay and NoDialogDisplay. A test should confirm exit code 1, the stderr text, and that no message box is attempted.